Across the data page and several other screens, calls to modMain::LoadText pass bare numeric text IDs such as 5101, 5105, 5301 and 9882. When reading the code you cannot tell which message or title appears without looking up the text table, and the same ID, such as the data title or the unreadable-data error, repeats in more than one file with nothing tying the copies together. Each lookup should read as what it shows, so that mistakes are easier to spot. Behaviour must not change.

On the data page, LoadText takes literal IDs in three places. In selectionCleared it fetches the property and value column headers for the empty grid (5105, 5106). In showReadFailure it fetches the unreadable-data message with the error text substituted (9882) and the data title (5101). In cmdDetail_Click, when plan.noSelection is set, it fetches the no-data message and its title (5301, 5302). Nothing in the code tells a reader which string goes with which number.

I'll give each ID a named int16_t constant in the file's anonymous namespace, next to MenuDelete, and use that name at every call site. The number stays the same, so the text shown is unchanged. I'm not adding a shared header of IDs. The other files that get the same treatment (the log tree builder, trend search, print driver, the open form, detail files) keep their constants local too, and they give the same ID the same name, for example TextData for 5101 and TitleProgram for 5001. Keeping the names local keeps the change small and avoids coupling between translation units. The cost is that the duplicate definitions have to stay in agreement by convention. The constants are plain constexpr values inside an unnamed namespace, so they can't clash at link time.

The only edge case is getting a number wrong while renaming. A mistyped constant would compile fine and quietly show the wrong string. The tests that matter are the existing screenshot and message tests: the empty grid's headers, the read-failure dialog, and the no-selection dialog should all render exactly as they do now.